A JPEG can only be decoded today when the whole file has already been loaded into memory. Large JPEGs need to decode from a source read in pieces as the decoder goes, so the file is never held whole and the memory budget covers just the picture.

Right now the header offers only one DecodeJpeg, which takes a span of bytes. Internally DecodeRows hands that span to libjpeg through jpeg_mem_src. A caller holding a big file must therefore keep all of it in memory alongside the decoded picture. I am adding an overload that takes a callback. The callback fills a buffer and returns the count of bytes read, 0 at the end of the file, or -1 on a read error. I am using a plain std::function rather than a stream class so callers can wrap a file, an archive or anything else.

Underneath, I plan a custom jpeg_source_mgr. When the callback returns 0 or less, it raises the same EOF warning the library's own sources raise and feeds a fake end marker, so a truncated stream behaves like a truncated buffer. Skipping past the end of the current buffer has to refill it repeatedly. The span path should share one Decode helper, though I still need to check where the IsJpeg signature test goes for streams. Tests should cover a stream read in small chunks, early end, and a -1 error.